The saved-colours test for the shared list depends on test order. The shared list is loaded only once per process. If any earlier test in the same binary has already touched it, the test sees a stale list instead of the file it just wrote under its temporary home, and it fails or passes by chance. The test should check the read-from-file-and-save-back behaviour reliably, whatever else has run before it.

At present SharedListIsReadFromBesideTheColourFileAndSavedThere sets up a TempHome and writes one set named "Warm" to DefaultSavedColoursFile(). It then asserts that SharedSavedColours() holds exactly one entry, appends "Cold", saves through SaveSharedSavedColours(), and reloads to expect two entries. SharedSavedColours() is loaded once per process and kept. So if another test has already forced that load, perhaps under a different home, the size check reads the old contents. There is also no obvious way to reset it from a test, and adding a reset hook just for tests would widen the production API.

Instead I'll run the loading side inside EXPECT_EXIT, so the first access happens in a fresh child process. Inside the child I compute whether the list loaded with one entry, push "Cold", and leave with ::_exit(0) only if both the load check and the save succeed. Using _exit skips gtest and static teardown in the child, which is why unistd.h is needed. The parent checks ExitedWithCode(0) and then reads the file itself, expecting two entries. That pins down both halves: the list is read from beside the colour file, and it is written back there. I'm renaming the suite to SavedColoursDeathTest so gtest runs death tests first, as it recommends. The shared colour scheme and preset tests have the same once-per-process pattern, so they get the same treatment.